The analysis routines take long, unnamed runs of same-typed arguments. MA57PermutedStructure needs n, ne, irn and jcn before its work arrays. MA57Forecast takes ten parameters, seven of them int32_t pointers, plus a bare node count. Swapping two of them still compiles and gives wrong results without any warning. The wanted outcome is calls where each array is bound by name, with the entry pattern passed the same way to every routine that reads it. The forecast results written to INFO and RINFO must stay exactly as they are now.

Right now MA57PermutedStructure takes n, ne, irn and jcn as four loose arguments, followed by six int32_t pointers. MA57Forecast takes n, then rowcount, children, pivots and front, then nodes, then stack1 and stack2. It builds a ForecastWalk from n, rowcount and the two stacks, calls Node for each k from 1 to nodes, flagging the last node, and ends with Store. Any mix-up in that pointer order is invisible to the compiler. The graph builders in the companion file take the same n/ne/irn/jcn quartet, so the pattern is worth bundling once and sharing.

I'll have MA57PermutedStructure take an EntryPattern and unpack n, ne, irn and jcn into locals at the top. That leaves the body untouched, which keeps the risk low compared with rewriting every use. MA57BuildOrderedPattern also takes the pattern but writes through irn and jcn, so the struct probably has to carry non-const pointers. For the forecast I'll use a ForecastArrays struct whose fields are filled by name at the call site. Reading through `a.` keeps the walk identical, including the k == a.nodes test for the last node. I'm not changing the small info and rinfo outputs.

Every caller has to move over: the analysis driver that fills these arrays, and the forecast test. That test should still check that a single node with huge sizes saturates MA57_INFO_FORECAST_REAL at 2147483647 and reports MA57_INFO_FORECAST_FRONT as n and MA57_INFO_NODES as 1. It should set every struct field explicitly, so a missed field does not slip through unnoticed.